The start page's "year of practice" test only checks the speed-based personal bests, so nothing covers a kanji round. For kanji conversion, the best that matters is the share of conversions right on the first commit, shown as a percentage, not a speed. The test should pin down that the start page shows this labelled share correctly once a user has a completed kanji round.

The test TodayJourney.AYearOfPracticeAtAGlance builds a long synthetic history with WriteSyntheticHistory. It then switches to page 1 and back to page 0 so the start page reloads, and it checks the streak, the thirty-day English growth and the "自己ベスト" heading. As far as the visible lines show, the synthetic history has no session with filter 'kanji', so the kanji best line never gets drawn in this test. I would rather not add a kanji option to the history generator just for one row. Instead I copy one completed session into a temp table, clear its id so the insert assigns a new one, and set filter to 'kanji' and first_commit_x10 to 935. Then I insert it back and drop the temp table. Copying an existing row keeps every other column consistent with the fingerprint and schema, and I assert that Exec returns SQLITE_OK. That is why the test needs sqlite3.h.

The stored value is in tenths, so 935 should read as 93.5%. The test pins the exact string "漢字変換（最初の確定）  93.5%", including the full-width parentheses and the two spaces. That catches both a wrong scale and the best being shown as a speed. The kanji row has to exist before the page switch, so the summary picks it up on reload.